After a refresh that takes longer than a frame, the visualization holds back further refreshes for about twice that time, so the display stays stale even when a refresh is pending. Every frame tick should pick up any pending refresh.

Right now the visualization's timerCallback sees a pending refresh, full refresh or slot change and calls pollPendingRefresh. That function returns early until m_polledRefreshResumeMs has passed. After runPendingRefresh it times the call, and if the call took more than SLOW_REFRESH_MS (16 ms), it sets the resume time to the start plus twice the duration. The aim was to leave gaps in the message loop. The cost is that after any slow refresh, every frame tick in that window skips work that is still marked pending. I would rather have the timer call runPendingRefresh directly, which is the same entry point the capture run already uses. Tuning the threshold or the factor would only move the stall somewhere else.

So I remove pollPendingRefresh and its declaration, m_polledRefreshResumeMs, and the SLOW_REFRESH_MS constant, and the timer calls runPendingRefresh. The editor-side SafePointer existed only to guard the write to that member after the refresh. The timer's own SafePointer check on the component stays. I still need to search for any other callers of pollPendingRefresh. A test should check that a pending mark set right after a slow refresh is handled on the next timer tick.